The Assemble menu is still a placeholder: "Assemble" and "Assemble All" do nothing, so a source page open in the editor cannot be assembled from the main window. Both should work: one for the active page, the other for every open page in order. While assembling, the status bar should say "Assembling" and then go back to showing whether the machine is running or stopped. Separately, a component that embeds its window while returning a null or enormous caption should still get a sensible tab title, and faults in its calls should be charged to that component.

Today the main window builds the Assemble menu with two `Not_Yet` entries, so the commands exist only as greyed-out promises. The assembly logic itself lives in a host-side command object and in a pair of windows, the statistics window and the errors dialog. The main form has to own these, create them during layout, and route the two menu entries to handlers that collect the right source pages. I'm putting that page-collecting code next to the other source-page handling, so this file only has to build the actions, trigger window creation, and report state.

I'm creating the two entries as real actions with object names `Assemble2` and `AssembleAll1`, stored on the form. Their enabled state then follows the active page in the same place that already enables Save All and Close All. The object names also let tests find the actions. I call `Build_Assembly_Windows()` from `Build_Layout()` right after `Build_Debug_Views()`, so both windows and the command object exist before any menu click. Creating them lazily on first click would leave the errors dialog's selection callback unset until then, and it is simpler to have everything ready once the layout is done.

For status, the shell interface gains an assembly notification. I'm implementing it by writing "Assembling" into the same status field that `Execution_State_Changed` uses. When assembly ends I don't hard-code "Stopped". Instead I call `Execution_State_Changed(_Host->Execution.In_Execution)`, so the field shows the true execution state. The execution control refuses to run while `In_Assembly` is set, so "Stopped" is the likely result, but going through the real flag avoids guessing.

The second concern is components that misbehave in their window interface. Several calls in this file wrap component calls in `Safe_Void` without naming the component: the component type, the `User_Interface()` lookups, the parent-window reset on removal, the master CPU's memory space descriptions, and the caption fetch. The `Set_Parent_Window` call already uses the overload that takes the component. I'm switching all of these to that overload so a fault is charged to the component that caused it rather than reported anonymously. The execution control is making the same change for the master CPU.

The embedded page title currently uses the raw caption if it is non-null, otherwise the registry name. A component that returns a 64 KiB caption, or garbage, would produce an absurd tab. I'm passing the caption through `Component_Title`, which presumably bounds and cleans it and yields an empty string for null. When the result is empty I fall back to `_Host->Registry.Registry_Name(C)`. Building the title once into a local also keeps the expression clear. I still need to check that `Component_Title` really handles a null pointer before relying on it.

The test should drive a scripted component through throwing, null and absurd-answer modes. It should check that its window gets a page on CONNECT and loses it on UNLOAD, that the tab title is either the component's name or a shortened caption, and that the form stays up. For assembly, tests should confirm that the Assemble actions are enabled only when pages exist, and that the status field reads "Assembling" during a run and then returns to the execution state.